The fake login service used in tests always signs in the same configured user. That means no test can check what happens when a different person, with an account of their own, completes a browser login. The login page should accept an optional account name and sign that account in for the handoff, so tests can cover a second user signing in.

Today the login start handler records each handoff with only its state and PKCE challenge. When the handoff is redeemed, `issued_session()` copies `session_`, the one configured answer, and adds a fresh refresh token when tokens are issued. So whoever opens the login page, the answer names the same subject. To let a test act as another person, the handoff has to remember who signed in, and the session answer has to follow from that.

I'll give `Handoff` an optional account. The start handler fills it when the request carries an `account` parameter. The redeem path passes it on to `issued_session`, which builds a session whose subject_id and username are both that name, replacing the usual one. I'm tying it to the handoff rather than adding a service-wide setter for the next user, because two logins in one test could then be told apart. The parameter defaults to `std::nullopt`, so other callers probably keep their present behaviour. The refresh-token handling is applied after the override and stays as it is. The header comment needs to describe the new query option. A test should pin down that a login with `account=NAME` ends with subject NAME, and that a login without it still gives the usual user.